Saving and loading the presentation options mangles file names. The button file, the preloader image file and the audio file are handled like the other 8-bit texts, as Windows-1252, even though they are file-system names in UTF-8. Names with Cyrillic or Chinese characters do not survive a save and load, and even a name like "Café" ends up wrong in the registry file. These three names should be written to the store exactly as they are and come back unchanged. That way a saved configuration still points at the same files.

Today the options record reads and writes every string through the same helpers on the key-values wrapper. The read side passes the stored value through registry::Utf8ToAnsi before putting it in the field. The write side is probably the mirror image, treating the field as Windows-1252 and converting it to UTF-8. That suits the true 8-bit texts such as PreloaderText, which are in the system code page. It does not suit swf_button_file_, preloader_image_file_ and audio_file_, which hold UTF-8 paths. Writing such a path treats each UTF-8 byte as a Windows-1252 character, so "Café" gets encoded twice in the registry file. Reading narrows back to the code page, so anything outside Windows-1252, like Cyrillic or Chinese, cannot come back at all.

The cause is that the field's encoding is decided per call site, and these three fields take the default. I could change what the record stores for file names, but the file system's names are UTF-8, and the conversion would lose characters anyway. The smallest correct fix is a pair of file-name accessors on the same wrapper. They write the UTF-8 string straight through hive_.WriteString, and on read they copy the stored value as-is when ReadString finds one. Keeping them beside Get and Put, rather than calling the hive directly in LoadFromRegistry and SaveToRegistry, keeps the per-field lines uniform and makes the encoding choice visible at each use. The three load calls and the three save calls then switch to the new pair, and every other field keeps its existing call.

On edge cases: when the value is missing, the file-name read leaves the field untouched, just as the ANSI read does, so the defaults still apply. An empty string is written and read back empty. Existing registry files written by the old code may hold double-encoded names. After this fix those load as the double-encoded text. I am not adding a migration step, since I cannot reliably tell such a value apart from a name that really contains those characters.

Other places must agree on the encoding. The header comment on the options record says all 8-bit texts are Windows-1252. It needs to name these three fields as the exception, UTF-8 like the file system. The automation property for SWFButtonFile currently goes through the ansi helper in TPresentationOptions::InvokeMember. It should pass the UTF-8 text straight through on put and return it as UTF-8 on get. The preloader image and audio file properties, wherever they are exposed, still need a look for the same treatment.

The test should save a record with a Cyrillic button file, a Chinese audio path and a "Café" preloader image. It should check that the registry file's text holds the exact UTF-8 strings for AudioFile and PreloaderImageFile, not re-encoded forms. It should then load into a fresh record and compare all three getters with the originals. That pins down the write and read directions together, plus characters both outside and inside Windows-1252.